Several test files each carry their own copy of the same one-line helper that turns a BSTR into a std::u16string, returning an empty string for a null BSTR. The copies can drift apart. Each file also scatters its helpers and fixtures across several anonymous-namespace blocks, and the TEST bodies sit outside them at global scope. I want one shared definition of the helper. Each test file should keep all of its contents under a single namespace of its own, so the files can grow and share one binary without clashing.

Today the saved-view/PublishSettings tests, the connection tests, the plug-in helper tests, the files/enumerator tests and the plug-in tests each define `Text(BSTR)` inside an anonymous namespace. That namespace is opened and closed around the helpers and fixtures, while in the saved-view, plug-in helper and files tests the TEST and TEST_F bodies sit at global scope; in the plug-in tests they sit inside it. I want to move the helper into a small shared test-support header, `BstrText.h`, as `testsupport::Text`, and have each file pull it in with a using-declaration. That way every existing call site reads exactly as before.

For the file layout, I could just keep the anonymous blocks. But the tests would still sit outside them. Gtest names the classes it generates after the fixture and test name, and several of these files probably link into one program, judging by the `_Module` defined "with the relative-ID tests". So I give each file one named namespace, such as `saved_view_document_test`, that spans everything from the usings to the last test. That keeps each file's fixtures and generated test classes distinct. The connection-test file keeps its anonymous namespace and only switches the helper.

The plug-in test file needs care. Its `extern "C" SysFreeString` override has to stay at global scope with C linkage, so I close the namespace before it and reopen it after. Inside the override I reach `g_freedWatch` through `analysis_plugin_test::`. The shared `Text` must keep the current behaviour: a null BSTR gives an empty string, and the length comes from `SysStringLen`, so embedded nulls survive. The existing tests, especially the password-wiping one, should pass unchanged, and that is the check I rely on.